The Wayland console only handles keys today. Pointer input is wanted too, with positions mapped into frame coordinates. For that, the console has to know where the frame actually appears in the window, and that depends on whether the library scales into a letterbox or the compositor stretches a child stage surface.

Right now the presenter works out the stage's placement inline in repaint(). It passes FrameScaler::letterbox(frameWidth, frameHeight, unitsWide, unitsHigh) to stage.arrange. Nothing outside can ask for that rectangle. letterbox() gives only the buffer-pixel box the library draws into when it scales the frame itself. The console's input handling needs two things: where the stage child lies in surface units, to offset pointer events that arrive on that child, and where the frame shows in window buffer pixels, to map positions to frame coordinates.

I'll put the inline computation into a stageArea() accessor so that repaint and the console share one definition. shownArea() returns letterbox() when no stage exists. Otherwise it multiplies each edge of stageArea() by scale, which turns surface units into buffer pixels. I'm not computing it again from pixelsWide and pixelsHigh, because rounding could then differ from what the compositor actually stretches to. A test should check that shownArea() equals letterbox() without a stage, and equals stageArea() times the buffer scale with one.